The raw test client and the device fixture carry their own copies of socket plumbing. Reads and drains each have a hand-written poll-and-receive loop, and sends go through a static helper on the connection class, which is being retired now that whole-buffer transfers live in the shared socket layer. A signal that interrupts a wait also ends a test read early. The login checks compare against a bare `1`. The test peers should use the same transfer routines as the tool and the substitute device, so the tests exercise the real code, and the login checks should name the codes they mean.

Today `RawClient::Read` fills its buffer in a loop. On each pass it works out how many milliseconds are left before the deadline, polls with a raw `pollfd`, and gives up with `std::nullopt` if time has run out, the poll fails or times out, or `RecvSome` returns zero or less. The drain routine repeats the same deadline and poll code, and returns true once `RecvSome` reports a close. `SendBytes` calls `CMySocket::SendAll` and compares the result with 1, but that member is going away in favour of `net::SendAll`, which returns a bool. The socket layer now provides `WaitReadable`, which retries `poll` on `EINTR` on POSIX and uses `WSAPoll` on Windows. The old test loops call `::poll` directly and never retry.

I want the tests to stop reimplementing this. `SendBytes` becomes a plain call to `net::SendAll` with default options. Those defaults have no stall limit, and a test peer writing small frames to a local device does not need one. `Read` hands its buffer to `net::ReceiveExactly` with a wait callback, and that callback polls through `WaitReadable`. I still need to confirm that `ReceiveExactly` calls the callback before every receive, because the per-read deadline depends on it. Drain uses `WaitReadable` as well. Rather than copy the duration arithmetic a third time, I add a small private `MsLeft` helper that converts the remaining time to an int.

One edge case changes behaviour. The old code returned at once when the time left was zero or less. `MsLeft` instead clamps to 0, so the poll returns immediately, and bytes already waiting can still be read just after the deadline. A read that needs more data than has arrived still fails at once, which is what the tests rely on. The int cast assumes waits far below the int limit, which holds for `kWait`.

The literal `1` in `Login` and in the fixture's `m_queue.WaitFor(1, ...)` becomes `CMD_LOGIN` and `kNotifyLogin`. Both have to exist with value 1, and I need to check that they do. The text send in `Login` still passes `1` as its code, which I leave alone in this pass. Any other test or bench code that calls `CMySocket::SendAll` or compares its result with 1 also has to move over, or it will stop compiling once the member is gone.

The tests should pin down the following. A short reply makes `Read` return nullopt once the wait is over rather than hang. A complete reply arriving in several pieces is assembled correctly. Drain returns true when the device closes and false when it stays silent. Login still succeeds against the substitute device with a value above 100.